The help text printed by the usage/help output no longer describes two behaviours correctly. First, it says that in a sticky, world-writable folder such as /tmp, another user's file is always refused. It is in fact used when the folder belongs to the user, or when the user may override owners, as root may. Second, it says that after an abrupt end, --png and --trace are as they were before the run. That holds only for regular files. A device, FIFO or stream keeps whatever was already written to it. Users need the help to match what actually happens.

printHelp builds its whole text with snprintf into a fixed char buffer of 4096 bytes and passes sizeof text as the limit. The paragraph on sticky, world-writable folders says another user's file is refused, with no exception. The paragraph on stopping says --png and --trace are "as they were before the run unless they were already written". That wording treats every output as a file that is replaced by rename. It says nothing about a device, a FIFO or a stream, which are written through, so an abrupt end leaves whatever had been written so far.

I am rewording both passages. In the /tmp paragraph, the refusal now applies unless the folder is the user's own or the user may override owners, as root may. In the stop paragraph, I split by kind: a file of --png or --trace is as it was before unless already written, and a device, FIFO or stream holds what was written to it so far. Both passages grow the text. Because snprintf truncates silently at the buffer size, an overrun would cut the help off without any error. With the new wording plus the formatted numbers, I am not confident 4096 bytes is enough, so I am doubling the buffer to 8192 rather than counting characters that will drift again.

The format arguments stay the same: no new %d or %s is added, and the order of kMaxPageSide, kLayoutWidth and the rest is unchanged. I still need to check in the output code that the owner exception really is "folder's owner is the user, or the user has the capability to override owners". A test should check that the help output ends with the full final sentence about the .part file being removed once it is a minute old, which proves nothing was truncated.